The casting dialog (起卦) has a fixed size. On a small screen, or with large scaling, part of it falls outside the available area and some controls cannot be reached. It should behave like the main window now does: the dialog stays within the screen, and when it is too small to show everything its contents scroll instead of being clipped. The clickable labels (the six throw labels, the line symbols and the three coin images) can be reached with Tab, but nothing shows which one has focus. Keyboard users need to see where focus is.

Right now the constructor of CastDialog calls setFixedSize(layout::kDialog) and places the tab widget straight on the dialog at layout::kTabs. Nothing checks the dialog's size or position against the screen. If the available geometry is smaller than kDialog, the window overflows and the lower or right parts are out of reach. The main window used to handle this with its own QScrollArea and a fitAndCentre called from showEvent. That logic now lives in shared helpers in window_fit.h, and the calendar viewer and case browser already use them. So I will not write another one-off version here.

For CastDialog I will get a client widget from scrolledClient(this, layout::kDialog) and make it the parent of the tab widget in place of the dialog. Every coordinate in the layout header stays relative to that client, so the layout does not change. Next I attach a ScreenFit with Placement::KeptInside, the same as the other dialogs. Centred suits the main window, but a dialog should stay near where it opens, pulled back inside the screen only when it would spill over. The tabs and everything under them keep their parents, so only the top-level parent changes. I still need to check whether anything in the dialog looks up children or geometry through the dialog itself, where it would now see the scroll layer in between. The eventFilter that the labels are installed on probably does not care.

The clickable labels take keyboard focus; the coins set Qt::StrongFocus, and the throw and line labels probably do as well. But a plain QLabel draws nothing when it has focus. I will switch those three place calls to FocusLabel from focus_mark.h, which I expect draws a focus mark. Because it is still a QLabel, the font, cursor, tooltip and event-filter setup stays the same, and so do the lineLabels_ and lineRadios_ bookkeeping.

Tests should pin down a few things. On a screen smaller than kDialog, the dialog's frame should sit inside the available geometry and the client should keep its full kDialog size, so scrolling works. On a large screen the dialog should show at its designed size without scroll bars. Object names such as PageControl1, Label29 to Label34 and Image1 to Image3 should still resolve through findChild. Giving focus to a coin or line label should leave clicking, and whatever keyboard toggling the event filter supports, working as before.